The command-line tool can download the device archive only as a raw 32 KB binary image, and its `log` command can write only a Prometheus textfile and MQTT. Anyone who wants a spreadsheet-friendly record has to open the GUI program to export one. I want `archive` to be able to write a CSV of the downloaded records at the same time as the image (`--csv FILE`). I also want `log` to keep the same daily CSV files the program keeps (`--csv-dir FOLDER`). The text should match the program's own export byte for byte. Unwritable paths should fail with the usual "cannot write" exit before any download is spent.

Today `ArchiveDownload` opens a `QSaveFile` for `o_.out` before connecting, so that a bad path fails before the download starts. It keeps that file open through the download, writes `kArchiveSize` bytes and commits. The session count comes from walking `ShowSession`. The measurement count is a hand loop over `kArchiveRecordCount` records that counts those whose `RecordValue` is positive. Nothing here can produce CSV. In `Log`, the only sinks are the textfile and, probably further down, MQTT.

The GUI program already has archive export and a live-log writer. So I don't want the CLI to grow its own CSV formatter. I'll call `SaveArchiveImage`, `SaveArchiveCsv` and `ArchiveMeasurements` from the archive export header. For the log, a new `CsvSink` wraps `LiveLogWriter`. That way the tests can compare the CLI's file against `ArchiveCsv` of the same image byte for byte. I'll also drop `ShortestFloat` and `IsoLocalTime` from the CLI formats, since the shared CSV code already defines the number and time forms, and use the shared ones.

Holding two open `QSaveFile`s across a download that the shared savers then write themselves would be awkward. Instead, a small `Unwritable(path)` probe opens a `QSaveFile`, cancels it, and returns the error string, or empty if the open worked. I run it over `o_.out` and `o_.csv`, skipping an empty csv, before `Connect`. That keeps the promise that no download is spent on a file that cannot be written. If a save still fails after the download, I probe again to get a reason for `FileFail`. That reason may be empty if the condition has gone away, but the exit code stays right. The `CannotOpen` verdict was built twice, so I build it once as `noPort` and reuse it.

For the log sink, a reading is appended with its PC time. A failure reports `WriteFailed` with the day's file name. `LinkDown` only makes sure the folder exists via `mkpath`, and reports `FolderError` otherwise, so a folder under a regular file surfaces as "the folder cannot be created". The sink's `Name()` is the folder. The CSV sink goes first in the list when `o_.csvDir` is set. The option parsing for `--csv` and `--csv-dir` and the texts still need adding where options live.

The tests should pin down several things. The archive CSV must equal `ArchiveCsv(image)` exactly, start with the `session,record,time,dose_rate_usv_h` header with CRLF endings, and have one line per measurement plus the header (3201 for the 3200-measurement fixture). An unwritable CSV path must exit 4 with "cannot write <path>: ". A CSV folder under a file must exit 4 with the folder message. Through a link outage, the live log must keep one header and rows both before and after the outage.